Jumping to a point in the show, for example from the web page's position control, means running the frames in between only for the state they leave. Today those frames are still fully drawn and built, which makes a jump slow. The frame rate readout also goes wrong after such a jump. Running frames only for their state should cost next to nothing, and the overlay should be able to show a short note.

Today the GLDisplay header declares SetOwner, ToggleFpsOverlay and IsOpen among its public members. Every frame reaches OpenGL, including Clear and Begin2D, and GridLayer::Draw computes and fills its mesh whenever the mesh has room for its triangles. The frame rate is measured from fpsStartTime and fpsStartFrame, so a jump or a pause skews it. I want to suspend drawing by releasing the current context with wglMakeCurrent(nullptr, nullptr) and resume it by making dc and glContext current again. The suspended flag follows only the call's success, and nothing happens unless the display is open.

Leaving the context current and skipping draws in each caller would be another option, but I still guard Clear and Begin2D, because calls made without a current context are not free in the browser's emulation. IsDrawing lets layers skip building geometry. GridLayer still has to step gridWeight so its state carries to later frames. RestartFrameRate resets the measuring window, and overlayNote is a fixed 64-byte buffer filled with snprintf, so a long note is cut short. Tests should pin down that a suspend/resume pair restores drawing, and that the grid weight advances the same way while suspended.